When compile-time evaluation of a constant expression divides by zero, overflows an integer, or produces an invalid or overflowing floating-point result, the top-level handler cannot report it under a distinct error name with a clear message. Each of these failures should surface as its own named Vorak error.

The error header defines an EVorakError base that takes a name and a message. It has specific subclasses such as EFCreateError, whose constructor accepts a caller-supplied message. There is nothing for arithmetic failures during compile-time evaluation, so the evaluator probably either throws something generic or lets the failure escape without a recognisable name. I want five classes: integer division by zero, integer overflow, floating-point division by zero, invalid floating-point operation, and floating-point overflow. Each one fixes its name and message in a default constructor. That makes the wording identical wherever the error is raised, unlike EFCreateError, where every caller writes its own message.

The evaluator still has to be changed to detect these cases and throw these types. That code needs a look. A test should evaluate constants such as an integer divided by zero, or an overflowing product. It should then check that the reported name and message match the handler's output exactly, and that floating-point division by zero is reported as EZeroDivide, not EDivByZero.